The decoder's prefix-table lookup does two dependent loads per symbol. It reads how many levels the top path covers, then it indexes the copied path with that length to find the last node before it can go on down the tree. This sits in the hottest loop of the symbol decoder. I want one table lookup to give both the path length and the final position, so the decoder can start walking from that node right away. The existing TopLength query has to keep working for callers and tests.

Right now LzhTree keeps top_length_ as a uint16 per kTopBits-bit prefix. DecodeSymbols reads TopLength(top), copies TopPath(top), and then calls Child(path[depth - 1]). That last index depends on the length load, so the loop waits on a chain of loads. I will replace top_length_ with a uint32 top_end_ holding length << 16 | position, built through a small static End helper. TopLength then becomes top_end_ >> 16, and a new TopEnd accessor returns the packed word. The decoder reads that word once, takes depth from the high half, and passes end & 0xFFFF to Child. Positions fit in 16 bits because top_path_ already stores them as uint16_t. The length is at most kTopBits.

Every writer of top_length_ has to record the correct end node. In Top on the last level, the two entries get kTopBits ending at c and c + 1. In the general branch, each entry in the range gets End(length, n). When n is a leaf, length is depth + 1 and n is the end node. When n is not a leaf, length is kTopBits and n is only an intermediate step, so that entry holds a provisional value. I expect the deeper recursion to overwrite it later, but that needs checking. In Retop the per-level fill uses End(level, n). The leaf-pair case uses c or c + 1 when c < kTreeSize, and otherwise End(kTopBits - 1, n), where n is the node whose child c is a leaf.

The tests should pin down that, for every prefix, TopEnd & 0xFFFF equals the last node on the path. That means x in ExpectSound and path[levels - 1] in ExpectTableLeadsTo. This catches any entry left with a stale provisional position after swaps and retopping.